In the ArcCaption test, the expected caption table packs three strings onto each line. The growing trail of dots from one caption to the next is hard to see, and adding or reordering an entry is awkward. Put one caption per line so the six-tick progression can be read and reviewed at a glance.

The test DotsGrowOverSixTicksAndTheSeventhKeepsTheLastCaption holds an array of expected captions. It runs from "Вычисление arcsin arccos" with no dots up to five dots, then ends with nullptr. Right now the strings sit three to a line with padding spaces to line them up. This is probably a formatter's column packing. It makes the dot count hard to compare, because each string starts at a different column from the one before it. I am not changing what the test expects or how it runs.

I will give each string its own line, keeping the same order, the same text and the closing nullptr. With one entry per line, each caption lines up under the one before it, so the extra dot at each tick is easy to see. A future diff that adds a step then touches a single line. The counter and the checking logic after the array stay as they are. This change only alters layout, so the test should behave exactly as before.